When a reception cycle at the head office is killed after it has finished receiving a pending request's package but before it has closed that request, the next cycle finds the request still pending and receives the same package again. The branch's rows and the log figures then come in twice, under two finished receptions. The next cycle should see that the package was already received whole from that database, receive nothing, close the request on the earlier reception, and say so in its summary and notice. Receiving twice distorts the head office's totals and the log.

Right now RecepcionarPaquete resets the run's state, checks SigueVigente, and then goes straight into the work. It makes folders plain, writes a new header row under ProximaRecepcion, records LOG.DAT and imports the tables. Nothing asks whether a finished reception already took this package in. So a request left pending by a cycle that died between the end of its reception and its closing gets its package received again. The stress test over killed cycles even has to pass false to ExpectTodoRecibidoUnaVez to tolerate it.

The fix is a lookup before any writing. Finished receptions are rows of MV_TRANSMISIONES with TIPO 'E', not annulled (ANULADO 0 or null), and with FECHAFIN set. Each keeps the archive it received in UBICACION_ARCHIVO and the origin database in DBORIGEN. I match on the package's file name, with the folder stripped using either slash and with letter case ignored. To narrow in SQL I use LIKE with a leading '%' and ESCAPE '!', escaping '!', '%', '_' and '[' in the name. A LIKE suffix can still catch longer names, so each row's own file name is compared exactly in code. The origin must match BaseDeRuta of the request's route. When either side is empty I let it pass rather than miss a real earlier reception. The newest TRANSMISION wins, which is why the rows are read in descending order.

The check only runs when ProcesandoSolicitud is set. A manual reception outside a request is a deliberate act and should keep behaving as it does today. The lookup goes through paso, so a database failure becomes the run's error like any other step. A recordset that fails to open throws ErrorVB 3704 instead of quietly returning "no earlier reception", which would bring the double receipt back. When a match is found the function returns before the header row is written, and the number is kept in a new RecibidaAntes field on EstadoRecepcion. That field is cleared at the start of every run next to Descartada. Returning early keeps ErrorEnProceso clear, so the caller goes on to close the request normally.

In FrmRecepcionC5::PROCESAR the summary must name the earlier reception number, not the Transmision field of the view. It also needs a line, plus an Avisar notice, saying the package was already received whole and the request is closed. The header comments for RecepcionarPaquete and for the new function should say this too.

Tests: one that receives a request, sets Pendiente back to 1 in CONTROL_ENVIO, and runs again. The run should exit 0, the output should contain "ya se recibio entero en la recepcion", and the count of TIPO 'E' receptions should not change. The killed-cycle test and the two-requests test should now call ExpectTodoRecibidoUnaVez with its strict check always on. Whether the empty-origin leniency can wrongly match a same-named package from another branch still needs a look.